Today a generator page only works one way: you fill in its form and it produces a script. A script already written, pasted back in, cannot be turned back into the form, so you have to retype every value by hand just to change one. We want each generator page to take pasted code, read it into its form as though it had been typed, and generate again. The page must not silently overwrite work the user has done. It must also leave everything unchanged when the script cannot be read, or when the form cannot hold one of its values, such as a colour that is not in the list.

Right now the page base class, ZalozkaGeneratoru, knows how to generate and where the preview puts texts, and nothing more. The template ZalozkaSVstupem is parameterised only by the input value type and a generator function, which turns the form's value into a Skript. There is no inverse. The panes of the page are handed to BlokPanelu in poskladej, and each PopisPanelu carries an udalost, but the page keeps none of them. So any code that wants to pick which page a pasted script belongs to cannot ask a page which events it handles.

I want the reader to be a third template parameter, Ctenar, returning Precteno<V> from a VlozenyKod. This ties each page to exactly the reader matching its generator at compile time. An alternative is a runtime registry, or a virtual on each concrete page. That would scatter the same accept, compare and restore logic across every page. Because vstup and nastavVstup already exist as the form/value round trip, the whole load can live once in the template. The base class gets a pure virtual nactiSkript, so callers can work with ZalozkaGeneratoru pointers. It also gets udalostiPanelu, filled in poskladej from the panel descriptions in their order.

Now the edge cases. A reader refusal (OdmitnutiCteni) is passed straight through, and the form is not touched. The next case is overwriting. I compare the current vstup against novyVstup(), which defaults to a value-initialised V and can be overridden per page. Only when the form differs from a fresh window do I call smiNahradit. If that declines, I return Ponechano and nothing changes. The subtle case is a value the widgets cannot hold, such as a colour missing from a combo box. nastavVstup applies the boxes' guards, so afterwards I read vstup() back and compare it with what was read. If they differ, I restore the old value and return a refusal in Czech naming the page's titulek. The refusal says nothing has changed, with no position (nullopt, 0). Only on success do I call generuj and return Nacteno. All this needs operator== on every V.

Elsewhere, every concrete page's template arguments need the matching reader added, and each V must be equality-comparable. Pages whose empty form is not a default V should override novyVstup. The dialog side that dispatches pasted code by event and supplies the confirmation callback also needs wiring; I still need to look at how it chooses the page.

Tests should pin down several cases. Loading into a fresh page must not call smiNahradit, and generation must run. Loading over an edited page must call it, and a false answer must leave the form as it was. A reader refusal must leave the form alone. A value the form cannot hold must restore the previous value exactly and report the refusal. udalostiPanelu must match the panel order given to poskladej.